Identifying a program by the final component of its /proc/<pid>/exe link goes wrong when the link is long. Today the link is read into a fixed buffer and silently cut, so the "program name" can be a fragment of some folder's name. Such a folder could be named like a scan front end and be taken for it. The outcome wanted is that a program name is judged only from a link read whole. A link that cannot be read whole names no program.

ExecutableName asks readlink for at most 255 bytes of the link and hands back whatever comes after the last slash. readlink neither terminates nor reports truncation. A return of 255 therefore looks the same whether the link is exactly 255 bytes or much longer. When it is longer, the text after the last slash is part of a directory name, and that fragment can match a front end's name. I will let readlink fill the whole 256-byte array. Any result of 256 or more is treated as "could not read", which rules the process out. I write the terminator at n myself. A link of exactly 255 bytes is still accepted, so the limit sits at 256 and not one lower.

IsColorDetectSupport in another file has the same cut-link problem. For that case I would rather read the path whole than refuse it. So I am adding ReadWholeLink, which starts at 256 bytes and doubles the buffer until readlink returns less than the buffer's size. It gives up at 1 << 16, far past PATH_MAX, so a broken link cannot make it grow without end. A non-positive return also counts as failure. Its declaration probably belongs in process_check.h, which that file now includes; I still need to check that. Tests should pin down both sides of the boundary: a link of exactly 255 bytes is accepted and one of 256 is refused. They should also cover a long path whose cut would end in a folder named like a front end, and check that this path names nothing.